The end-to-end tests that drive bexo-gtk and bexo-qt against plugin fixtures keep their own private copy of the helpers for running the programs and finding windows. These are the table of programs with their options and update rates, building argument lists, waiting for a program's main window by title, finding a plugin UI window that belongs to another X client, and checking a window's marker property. A second suite about plugin windows needs the same helpers. Duplicating them would let the copies drift apart. They should be defined once and shared by both suites, with the tests behaving as before.

This test file currently defines, in its anonymous namespace, a `Program` struct (name, path, options, update rate) and a `programs` table for bexo-gtk (with "-r 20", so 20 Hz) and bexo-qt (no options, rate 0 meaning the program's own choice). Alongside it are `PrintTo` so GoogleTest prints the name instead of struct bytes, `program_name` for parameterized test names, and `arguments`, which appends one argument to the options. It also has `main_window`, which polls `windows_of_pid` for up to 15s for a window whose name matches the title. There is `plugin_ui_window`, which polls candidates for up to 10s for one that is not `same_client` as the main window and that `is_it` accepts, and returns its id in decimal. Finally there is `marked`, which wraps `has_property`. None of these are specific to this suite. They describe how to launch the hosts and recognise their windows, and the plugin windows suite wants exactly that.

I mean to move them into a shared header under plugin_windows_e2e, plugin_windows.hpp, and include it here. Copying them into the other suite is the alternative, but then a tweak to a timeout or to the same-client rule would need to land twice. `set_apart` and the gain-text checks stay here because they serve only this file's pictures and clicks.

Once the definitions leave the anonymous namespace, the header has to keep them from clashing at link time. They probably need to be inline or sit in a named namespace. `PrintTo` must stay findable by argument-dependent lookup, so it has to live in the same namespace as `Program`. `programs` as a const array in a header is fine per translation unit, though an inline variable would be tidier. The header also needs the includes the helpers rely on: `soon`, the window queries, `<functional>`, `<string>`, `<vector>`, and the chrono literals used for 15s and 10s. It should not depend on this file's `using namespace` being in effect first. `program_name` still keys on the sixth character of the name, 'g' or otherwise. That is fragile, but it is not mine to change in a move. The BEXO_GTK_PATH and BEXO_QT_PATH macros must be defined for every target that includes the header, and that means checking the build files.

No new behaviour should appear. The existing parameterized tests are the check: they should still build, still be named BexoGtk and BexoQt, and still find the main and plugin windows within the same waits. The other suite then compiles against the same header.